Receiving a block from the register reads it one byte at a time, so a line that hands bytes over singly wakes the program at every byte. Blocks should be received with only a few wake-ups each, while timing, failure reporting and short-block handling stay the same.

Today prijmi_znak reads each byte with p->cti(&znak, 1). It maps -1 to err(47, 1) and a short read to 0, then stores rcvchar and logs the byte through do_rsdata. prijmi_text calls it for every byte up to CR, so each byte of a block costs a full read and a wake-up. I want a receiver object, PrijemBloku, that fetches several bytes in one read but still hands them out one at a time through rcvchar. Callers then keep their per-byte loop, the block-length cap and the checksum. A fetch is bounded by the caller's `dopredu` and stops after `konec` (CR), so it never takes bytes past the end of the block. Fetched bytes are kept in a fixed buffer of NEJVIC, which is kept above MAX_PRIJATY_BLOK.

The edge cases come from the order of events. Every byte already fetched must be handed out before a time-out returns 0 or a failure raises 47/1. A fetch that ends on `konec`, or that fills its request, is not a time-out. The caller decides how far ahead to fetch from the previous good block's length, and keeps a few bytes in reserve so a shorter block ends without waiting. That length is reset at EOT. prijmi_znak remains, as a fetch of one byte. A test should check that bytes after a failure or time-out still arrive first, and that nothing past CR is consumed.